The ALSA platform failure test repeats the same try / call / FAIL / catch / check-message block for each error it expects. It is noisy, and when no exception is thrown it only reports a bare failure, not what message was expected. I want each expected failure written as one compact equality check on the full error message, reason included. A missing exception should show up as a readable mismatch in the test output. The test should stay just as easy to extend with more failure cases.

Today FailuresCarryThePcmAndAlsasWordsForThem checks two failures by hand. Opening the "nosuchpcm" filter catches EWdmAudioError and compares ErrorMessage(e) with the full "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)" text. The DataIntersection call on "nullspk" with no channels catches EOSError and checks both ErrorCode() against EINVAL and what() against "nullspk: Invalid argument". Both cases use FAIL() inside the try to catch a call that returns normally. That gives a bare failure with no hint of what was expected.

I'll add a small template in the test file. It runs a std::function, catches the requested exception type (std::exception by default) and returns ErrorMessage of it, or the string "(no exception)" if nothing was thrown. Each case then becomes a single EXPECT_EQ, and a silent success shows up as a readable mismatch against the expected text. An exception of a type the helper doesn't catch still escapes, and gtest reports it as an uncaught exception. There are trade-offs. The first case now accepts any std::exception rather than only EWdmAudioError, and the second relies on ErrorMessage of an EOSError matching what() there. I should confirm that before relying on it.

The explicit EINVAL code check goes away. The message "Invalid argument" probably carries that information, but I'll weigh whether to keep a code assertion separately. No production code needs to change.